When saving the alarm store fails, adding an alarm still leaves its freshly armed notification registered with the system. Nothing names that notification, so it can never be switched off and rings anyway. A failed save should leave no notification behind.

In AlarmStore::armCurrent, the notification for the current row is created or forgotten, and then save() runs. If save() fails, the code returns ArmResult::NotSaved at once. The notification handle in r.handle stays registered with the platform, but the file on disk never records it. Nothing can switch it off later. The fix is to call clearNotification(r.handle) on that failure path before returning. I could arm only after a successful save, but the saved record has to carry the handle, so arming has to come first. Undoing the arming on failure is the simpler choice. Whether clearNotification copes with a zero handle, when arming was skipped, still needs a check.

The test makes the store unwritable by creating a directory where the store file should be. addNew must then report EditResult::NotSaved, and platform::userNotificationHandles() must come back empty. The directory must also survive, which shows nothing tried to replace it.